During a transfer, the progress window redraws for every data block that arrives, because each byte-count notification triggers a refresh. On a fast link this means a great many redraws that nobody can read, and they take time away from the transfer itself. The byte counts should update at a steady, readable rate. Other progress messages should still show at once.

Today, the tail of CommManager::onMessage calls m_progress->refresh(m_counters) after every handled message whenever a progress window exists. TFFC_MSG_PROGRESS and HALVERN_MSG_BYTES arrive once per block, so the window repaints at the block rate. I want byte-count messages throttled to about ten refreshes a second, which reads as smooth. Every other message (state changes and the like) should keep refreshing at once. The speed timer, m_speedTimer, ticks every kSpeedTickMs and already drives updateSpeed. I am not reusing it to drive the counts, because a fixed tick would show stale numbers between ticks and add work when nothing changes.

So I add a QElapsedTimer, m_shown, as a member. I start it in the constructor and restart it on every refresh, so a non-byte refresh also counts as showing the counts. The limit is kProgressShowMs = 100. One edge case is that the last block of a transfer may not be shown. That is acceptable only if a final, non-byte message follows and forces a refresh, which I still need to check. A test should pin down that byte messages spaced under 100 ms produce one refresh, and that other messages always refresh.